The end-to-end file-tree tests against the device emulator build and run only on POSIX. They include fcntl.h and unistd.h without condition, create a sparse file over 4 GiB with open and ftruncate, and read its modification time with stat. That leaves the Windows build, run under Wine, unable to compile them. The test file should compile and run there too, still covering files beyond 4 GiB and modify-time changes. A test that Windows cannot express faithfully should be skipped with a stated reason rather than fail or be silently dropped.

Today the file pulls in fcntl.h and unistd.h unconditionally. StatusOfFilesBeyondFourGiB makes its 5 GiB + 7 byte file by calling ::open with O_CREAT | O_WRONLY, then ::ftruncate, then ::close. After SetFileModifyTime it checks the result with ::stat on the path's c_str(). On Windows, path::c_str() gives a wide string, ::open and ::ftruncate are not the POSIX calls, and plain struct stat has a 32-bit size. So I need a separate branch, not a shim. The POSIX headers go behind #ifndef _WIN32.

For the Windows branch I create an empty file through std::ofstream and grow it with std::filesystem::resize_file. That should stay sparse under Wine as well, so no real 5 GiB gets written. For the check afterwards I use struct _stat64 with ::_wstat64, which takes the wide c_str() directly and carries a 64-bit size and time. The assertion on st_mtime equal to 1000000000 then reads the same on both branches. I keep the POSIX branch exactly as it is rather than moving it to std::filesystem too. ftruncate with an ASSERT on its return value is the sparse-file behaviour the test already trusts there.

AwkwardNamesSurviveEveryOperation names local files from narrow UTF-8 std::string values, including a non-ASCII name. A Windows program reads narrow paths in its code page, so the names would not match what the device reports. Converting every use would rewrite the test, so on _WIN32 I skip it with GTEST_SKIP and a reason, the same way the archive and device-info tests handle their Windows gaps. The fixture's Windows support for mkdtemp and a Z:\tmp root probably makes root_ usable here, but that still needs a look. What the test must keep pinning down is a reported size past 4 GiB and the mtime set through the API, both as seen by the local file system.